When the launcher's main window is destroyed, only the options window and the note list are cleaned up. The recurrence editor and the archive window opened from the menu can outlive it. The system-check window has the same problem with its error window, which it deletes by hand. Every top-level window a main window opens should go away with it. Anything that depends on the main window's own state, such as the options window and the launcher options, must be gone before that state is.

Today the launcher's frmMain destructor deletes m_optionsWindow and m_noteList explicitly, through .data(), so they are probably guarded pointers. m_recurrenceEditor and m_archive are created in mnuRicorrenze_Click and mnuArchivio_Click, the archive through openArchiveWindow rather than new, but are never deleted. They are probably parentless top-level windows, so nothing else cleans them up. Each new window needs a matching line in the destructor, and two have already been missed. The system-check frmMain has the same hand-written pattern for m_error, held as a raw pointer.

Adding the two missing deletes would fix this case but keep the trap. Instead I want one owner member, WindowOwner m_windows, whose adopt() takes a freshly created window and hands the pointer back, so creation and ownership happen at the same call site. Both destructors then become default. Ordering is the subtle part. The options window works on m_options, so it must die first. Members are destroyed in reverse declaration order, so m_windows goes last in the class, with a comment saying why. In the system-check header, m_error becomes a QPointer so it clears itself if the window is deleted earlier.

The owner must cope with a window that was already closed and deleted before the main window goes. It should probably track windows weakly and skip the dead ones rather than delete twice. Tests should pin down that destroying frmMain with every kind of window open deletes each one. They should also check that a window deleted beforehand causes no double delete, and that the options window is gone before m_options is.